Tests that put Tolvane.exe and TolvaneList.exe in a deep folder (TestDir with a long UTF-8 `folder`) cannot run them once the program's full Windows path reaches MAX_PATH. Wine's CreateProcess refuses a program path that long, so Run, RunList and RunTogether fail before the program starts. The header promises folders "of any length", so these runs should work at any depth. That is how the test suite can check the programs' own handling of long paths.

Today TestDir::Run and RunList build a command line from the quoted exe path plus the args and hand it to RunRaw. RunTogether quotes each line the same way and goes through RunRawTogether. All of this goes through the launcher, which calls CreateProcessW with a NULL application name, so Wine has to resolve the first word as the program. At MAX_PATH or beyond it refuses that. Running the program through `wine` itself avoids this, because Wine takes a program path of any length.

In the constructor, when a folder is given, I compute once whether `WinPath(dir_ + "/TolvaneList.exe")` is at least 260 characters. TolvaneList.exe is the longer of the two names, so it decides for both. I store the answer in a `direct_` flag. When the flag is set, a new RunDirect starts one WineProcess per line through `prefix_.Start` from `start_dir_`. Its argv is the exe and then the line split on whitespace. RunDirect starts every process first, then closes each one's stdin and waits for them in order, so RunTogether's runs still overlap. Run and RunList take the first result.

This path ignores LaunchOptions, and quoting inside args is lost, because the args are split on whitespace. The header comment needs to say that these runs use the words of args. Short folders keep the launcher path unchanged. Separately, the launcher gets a `\\?\` application name for long first words, so it can handle them too.

A test should use a folder long enough to cross the limit and check that Run, RunList and RunTogether each succeed there. It should also check that a folder just under the limit still works.